When a BAM file's header claims more than the file holds, the add-track command does not name the damage. Examples are a text length past the end of the file, reference entries or names past the end, or a negative text length. Such a file should be refused as having a damaged header, with a message that says which claim fails.

OpenAlignments opens the reads and checks for the empty end block with hts_check_EOF, which catches a file cut at a block boundary. After that it goes on into htslib without looking at the header's own claims. htslib would probably take the lengths in the header as given and set aside room for them before reading. A header that declares a text of 0x7FFFFF00 bytes, or a reference count or name length of 0x7FFFFFFF, therefore gets no clear answer and no message about what is wrong. So I walk the BAM header myself first. I check each length against the bytes that remain in the file, and I treat a negative text length as damage in its own right. CRAM has a different layout, so the walk runs only when reads.cram is false, and it takes input.file and the native path.

The check lives in a new import/BamHeaderCheck unit, not inside OpenAlignments, so the parsing stays in one place. It should report "its header is damaged (…)" through the same user-error path that the other refusals use. Tests build BGZF files of "BAM\1" followed by crafted integers. They pin down the exact wording for text overrun, reference overrun, name overrun, and "a text of -16 bytes", and they expect status 1.